The delete list bar under the map is only a placeholder. It paints a red strip and nothing else, so users cannot see what they have queued, take items off, or send the list to the Trash. We want a working delete list, with moving items to the Trash or removing them permanently, and an honest report of how much space was freed or why a deletion failed.

In this shared file, App::draw_basket_bar does nothing but fill m_r_basket with danger_bg and draw a hairline. The file's header comment lists the delete list among the bars still to be drawn in full. The real work of the list belongs with its logic: may_list, toggle_basket, empty_basket_to_trash, start_deletion, finish_deletion and apply_deletion. I am putting that in a dedicated app_basket.cpp, and the bar drawing goes there too, next to the state it reads. Keeping a second definition here would clash at link time, so the stub has to leave this file. The header comment should then name only search and overlays as unfinished.

Around it, the layout must keep the freed banner when a deletion freed nothing but left an error. The banner text also has to separate "moved to Trash" from "deleted permanently", because the Trash still holds the space until it is emptied. Tests should check that the bar still keeps to m_r_basket and that the freed/error banner appears when m_delete_error is set.